The benchmark that compares reading the slowest XML shapes at the limit against a normal input has its own inline loop that alternates which case is timed first. A second benchmark for the VST3 entrances' slowest shapes needs the same fair alternating measurement. That logic should live in one shared place, so both benchmarks measure the same way.

Right now ReadShapeAtLimitVsNormal keeps a shapeFirst flag. On each benchmark iteration it runs timeShape and timeNormal, and it flips which one goes first every time so that neither side keeps getting the warm cache or the first slot. It reports the shape time through state.SetIterationTime and adds both times into shapeSeconds and normalSeconds. Those totals then feed the ratio counter. The limits header comment now points at a hosted-state benchmark for the VST3 entrances as well. That benchmark probably wants exactly this paired timing, and copying the loop would let the two drift apart.

So I'll move the loop into a small header, AlternateTiming.h, as stonemarch::timeAlternately. It takes the state, the two timing callables and the two accumulators by reference. Passing the accumulators in keeps the call site's later use of the totals unchanged, since the ratio still divides one total by the other and the per-iteration math still divides by state.iterations(). The helper has to keep three things exactly: the alternation starts with shape first, the iteration time set is the shape time rather than the sum, and both sums are kept. A quick check should be that the ratio counter stays in line with the figures the inline loop gave. The new hosted benchmark still needs to be written to use the same helper.